The Tier 2 report benchmark compares the report's own layout and drawing against a bare baseline that draws each line with one drawText call. The resulting ratio says how much slower the report is than raw text, but it does not say how much of that cost Qt's table engine imposes no matter what. I want the benchmark to also measure the cheapest possible QTextTable rendering of the same cells on the same paper, with its layout and drawing timed separately, its page count, and ratios against both the baseline and the report. That shows whether the remaining overhead is ours to cut.

Today Tier2ReportAgainstBareDrawing times three things in each iteration. It times the full report from formulas to the PDF (a), the same report from blocks already read (b, split into b1 layout and b2 drawing), and DrawBare (c), which puts each line at its precomputed place on Letter pages with the title and "Page n of m". It reports b_over_c. That ratio mixes two costs: what Qt's QTextDocument and QTextTable cost at minimum, and what our own formatting adds on top. Without a reference point between b and c, I can't tell whether optimizing the report's layout is worth it.

I'll add a fourth measurement, d. I build the same cells into the plainest QTextDocument Qt allows and draw it page by page in the way the report does. The document gets undo disabled, zero document margin, design metrics, the table font as the default font, left-to-right text, and a page size equal to Report::TextArea(). Each run of blocks that starts with a TableHead and continues through its TableRow blocks becomes one QTextTable. That table has no border, zero spacing, 1.5 padding, one header row, and percentage column widths taken from the head's columns. Any other block becomes a plain paragraph containing its first cell. Empty cells are skipped so no needless insertText calls are made. After each table the cursor moves to End so the next content follows the table rather than landing inside it. I wrap the whole build in an edit block and call documentLayout() early, probably so that layout is created once and not rebuilt lazily partway through.

Drawing goes to its own PDF, and each page shows the title, the slice of the document for that page, and the footer. The title and footer sit at the same points DrawBare uses. The page slice comes from translating by the text area's top-left minus p times the page height and clipping drawContents to that band. The writer setup (Letter, zero margins, 72 dpi) is now needed in two places, so I'll factor it into SetUpPages and have DrawBare use it as well. This also guarantees the baseline and plain PDFs share the same paper.

For timing, d1 covers building the document up to and including pageCount(), since that call forces pagination. d covers d1 plus drawing, and d2 is their difference. I restart the timer once before the build and never in between, so plain accumulates the total time. The new counters are d_plain_tables_ms, d1_laid_out_ms, d2_drawn_ms, d_over_c, b_over_d, and d_pages. I'm reporting d_pages because the plain document's pagination may not match the report's, and a different page count would make the comparison misleading. It needs to be visible next to pages.

There are some edge cases. A TableHead that is last, or followed by non-row blocks, gives a one-row table made of only the header. Cells beyond a row's length come back empty from value(c) and are skipped. The non-table paragraphs use insertBlock before the text, so the document starts with an empty first block. That is harmless for a floor measurement. The fixed title and footer coordinates are copied from the baseline. I'll check that they match what DrawBare actually uses, or else the drawing costs are not comparable.

This is a benchmark, so there is nothing to assert as a test. What matters is that d_pages is close to pages, that plain.pdf opens and shows the same cells, and that d1 + d2 equals d by construction. If d_over_c turns out close to b_over_c, the overhead belongs to Qt. If b_over_d is well above 1, the report's own formatting is where the time goes.